The window's size and position, the model's starting placement and scale, and the rectangle where left clicks count are each hard-coded as separate literals in different files. These values belong together. They should live in one place so the window, the start values and the click handling cannot drift apart, and so tests follow them automatically.

Right now createWindow sets GW and GH to 800 and 600 and places the window at a local kWindowX/kWindowY of 320 and 100. assignStartValues writes 2.25, -4.5 and 1.25 directly. The click header keeps its own kClickLeft, kClickRight, kClickBottom and kClickTop, and handleMouse checks them through a file-local insideClickArea. The tests repeat every one of these literals, and they call a bare aspectRatio. All of these describe the same view, so I am collecting them in a view namespace. It gets window constants, the start placement (a ViewState whose defaults match kPositionX/Y and kScaleSize), a PixelRect kClickArea with an inclusive contains, and aspectRatio.

In this file I only swap in view::kWindowWidth, kWindowHeight, kWindowX and kWindowY and drop the local constants. kCheckerSize stays here because it is local drawing detail. The mouse code calls view::kClickArea.contains on the already flipped yUp. The comparisons must stay inclusive on all four sides, since the parameterized edge cases now expect kArea.left, right, bottom and top themselves to count. The start-value test should compare against the view constants, and the aspect-ratio tests must switch to the qualified name.